When a message goes to many recipients and the server accepts some rounds but then refuses or drops a later one, the send counts as a plain failure. The whole message is kept in the outbox for everyone, so the next run sends duplicates to recipients who already have it. A dropped goodbye after a successful send is also reported as a failure. A token endpoint out of reach fails before the message is kept. The outbox also opens a new connection for every entry. Sends should report exactly who got the message and retry only the rest.

Today Transact wraps Connect, the send step and Disconnect in one try block. So an exception from Disconnect, after the server already has the message, falls into the catch-all and is rethrown as if the send had failed. In DeliverMail, UseAccessToken runs before the try. A token endpoint out of reach therefore never reaches the outcome callback, and the message is never offered for keeping. The deeper problem is that SmtpClient may split a message into several transactions. When a later one fails, the caller only sees the exception and treats every recipient as unserved. KeepInOutbox then stores the full envelope, and the retry delivers twice to those who already have it.

The client now records a delivery: the recipients, the finished transactions, and whether the end of data went unanswered. I build on that record. If the failure leaves finished transactions behind, DeliverMail and the stored path throw a PartlySentError in place of the raw error. It carries the served and unserved lists and a message built with FormatText from texts::kPartlySent. It also keeps whether the underlying failure is temporary. IsTemporarySendFailure checks that flag first, and it also counts TokenUnreachable as temporary. FailedSendStatus uses it, so a token outage gives kExitTryLater. DeliverMail calls ForgetDelivery at the start so an earlier send's record cannot leak into this one. A small guard releases the body file on every exit path.

I split the old Transact in two. SendOnSession handles failures around a send step on a client that may already be connected. Transact becomes a one-shot wrapper: it connects and sends inside SendOnSession, then calls QuietlyDisconnect, which swallows errors. A goodbye that goes unanswered is then no longer a failure. The auth-required and keyring mapping stays as it was.

For the outbox I want one session for all entries, not one per entry, so DeliverStored becomes a StoredDelivery object. It sets up the client and token once. If that fails, the failure is stored and rethrown for every later entry rather than retried each time. With keep_session, a ProtocolReplyError leaves the connection open so the next entry can follow, unless the code is 421, since then the server is closing. A ServerCapabilityError is raised before anything of the message is written, so the session stays in step as well. Any other failure may leave the dialogue half-way through, so it disconnects. Deliver connects only when SessionOpen reports no session, and the destructor closes the session quietly. I considered keeping a fresh connection per entry for simplicity. But a refusal of one message says nothing about the session, and reconnecting for each entry costs a login every time.

The outbox code has to follow. KeepInOutbox keeps only the unserved recipients when something finished. RefusedForGood judges a PartlySentError by its temporary flag. An entry notes an unconfirmed attempt when the end of data went unanswered, because the server may or may not have it. UnservedRecipients filters a header field against the served list, comparing ASCII-domain forms, so a kept text can probably drop those who already have it. A locked entry no longer counts as remaining, because the run holding it reports it.

Tests should pin down a refused later round: its served list should be the first round's recipients, followed by a Quit. A close right after the final dot should give no one served and end_unanswered set. They should also check that a successful send serves everyone and a plain failure serves no one. Separately, I want a stored text sent in CR LF wire lines, dot-stuffed, whatever line endings its file has, with a SIZE that matches what goes on the wire.